Save no longer waits inside its own handler while Select Size is open. It shows that window and returns, and the main window stays usable meanwhile. The soak test still answers Select Size from a timer that assumes the old nested wait. So it now races with the window it is meant to answer, and it never checks what the new behaviour allows: other commands running while Select Size is open, or Save being clicked again. The soak test should answer Select Size the way a user now would. It should also exercise those in-between actions and flag it if Select Size disappears on its own.

Today `save()` arms a `QTimer::singleShot` with a random delay under 50 ms before triggering `muFileSave`. When the timer fires, it looks up `window->form3()` and either closes it (one time in 20) or picks the `Option` radio button and clicks `Command1`. That only works while the trigger runs a nested loop until the file is written. Save now returns with Form3 showing, so the timer fires at some unrelated later point. The file read right after the trigger would also come before the answer.

I'll move the answering after the trigger. If `window->form3()` exists and is visible, a helper handles it synchronously. It waits a random moment with `QTest::qWait`, which also lets events run. Then, on some draws, it does something else while the box is open: a fixed command, a fill or dump, or triggering Save again, which should only raise the existing window. A timer is no longer the obvious tool, because the box is already on screen when the trigger returns. Driving it inline also keeps the order of soak steps deterministic from the rng. After the in-between action, Select Size must still be visible; if not, that is a violation worth reporting. Those actions, fill/dump especially, can probably overwrite `dialogs.nextFile`, so I set it back to the save path before answering. I keep the one-in-20 close path. The mouse click on `Command1` returns once the save is over, so the file read and status check that follow stay valid.

The benchmark needs the same treatment. Its zero-delay timer goes away, and it clicks the option and `Command1` straight after `muFileSave_Click()` returns. What the soak run should pin down is that Select Size survives other commands and a repeated Save, and that the saved file still matches the chosen size.